When a workflow's container options contain a bare `-e NAME`, the option parser fills in the value from the runner's own process environment. That can carry the runner's variables, such as its registration token, into a job's container. Whoever sets up the flag parsing should be able to decide where bare names get their values, or that they get none. Other callers of the parser should keep today's behaviour.

Today `addFlags` binds `-e`/`--env` through `Binder::List` with `ValidateEnv` as the validator. For a value without `=`, `ValidateEnv` calls `std::getenv` and appends whatever the process has. `List` takes a plain function pointer, `base::Result<std::string> (*)(const std::string&)`, so a validator cannot carry any caller-supplied state. I want `addFlags` to accept an environment lookup and pass it to `ValidateEnv`. The simplest form is a lambda that captures the lookup by move. A capturing lambda does not convert to a function pointer, so `List`'s parameter becomes a `std::function`. The null test inside the bound handler then changes from `validate == nullptr` to `!validate`, and the lambda captures `validate` by move. I prefer this to a global or thread-local override of the lookup, which would leak across flag sets. The lookup argument defaults to empty, meaning the process environment, so existing callers compile and behave as before.

The edge cases stay as `ValidateEnv` defines them: a leading `=` is rejected, and `NAME=value` passes through unchanged. A bare name the lookup cannot resolve stays bare. Env-file lines need the same treatment, and the job merge path will pass a lookup that returns nothing, so both need a look. Tests should pin down three things: a supplied lookup's value is used, a lookup returning nothing leaves the name bare, and an empty lookup still reads the process environment.